Function definitions in the card maker's sources put the opening brace on its own line, while classes, namespaces, lambdas and control statements attach it to the same line. The mix makes the files look inconsistent, and every edit invites formatting churn in review. Bring this file, and the other sources that share the habit, to one style where a function's opening brace sits on the line of its signature, and rewrap the long initializers that are affected so they fit the line width. Nothing about how the program behaves should change.

Today every free function and member function in this file, such as CardFileDialog, PathBytes, AskToSave, CCardDialog::Save, SaveAs, New, Open, Exit, CloseRequest, Help, StartNewCard and EnableMakerCommands, opens its body with a brace on a line of its own. Everything else here already attaches braces: the if blocks inside Save and StartNewCard, the lambdas that EnableMakerCommands passes to InstallCommand, and the namespace. So the file follows two brace rules at once, and the same split shows up in the dialog constructor, the command registry, the edit controls, the dialog-unit helpers and the test fixture. The cause is a style rule for function definitions that was never aligned with the rest, not anything in the logic.

I mean to settle on attached braces everywhere, since that is already the majority form in these files and moving the few function braces is far less churn than detaching every control-statement and lambda brace. I will apply the rule mechanically to all function definitions, including constructors with initializer lists like the one on CCardDialog and inline members in class bodies like LimitValidator::validate and the fixture's Open and Messages. If the style is driven by a formatter configuration, that setting needs to change with it so the next format run does not undo the work; that still needs a look.

The rewrap matters as much as the braces. The static saveAs request in CardFileDialog is currently split after the default extension with its tail aligned under the opening brace; under the reflow the whole initializer goes on one indented continuation line after the opening brace. In the other sources, the kSummaryBlock list fits on a single line, the continuation lines of kCompanyPage and kContactPage move left by one column, and the long horizontalAdvance call in DialogUnits::ForFont breaks after the equals sign instead of inside the call. I will check each rewrapped line against the width limit rather than trust my eye, because an off-by-one in alignment is exactly what a format check would flag.

Edge cases are limited to not touching semantics. Comments such as the one about a field over its limit in Save, string literals like the save prompts, and the order of statements must stay byte-for-byte the same apart from whitespace. Initializer contents, the control id lists and the letter string used for the average width, must keep every element in order; joining or splitting lines must not drop or duplicate a number.

For verification, the project should build unchanged and the existing tests for the card dialog, edit controls and dialog units should still pass, since no behaviour moves. What a test can usefully pin down is the style itself: a format check over these sources that fails when a function brace lands on its own line again or a line exceeds the width. I will also compare the compiled output or at least review the change with whitespace ignored to confirm it is empty.